Today a lock file whose holder identity starts with a dash (a lock with no holder written yet) is treated as stale straight away. That steals the lock from a workstation that has just made the file and is still writing its identity. Such a lock should be kept while it is fresh and taken over only once it has stayed unchanged for a short while.

In takeOverStale, an identity that starts with '-' is taken as stale at once, with no age check. The cases this covers are a holder killed between making the file and writing who it is, and a holder writing its identity at that very moment. The second case is a live holder, and it loses its lock. I don't want to drop the dash check altogether, because then a dead holder's empty lock would wait the full staleMs (kStaleMs is 30000). Instead I give such locks a shorter limit, std::min(staleMs, kEmptyStaleMs) with kEmptyStaleMs set to 2000 in the header, so a caller's small staleMs still wins. I use that same limit for the unchangedFor check and for the check against folder time, so both ways of spotting a stale lock agree. That needs <algorithm>.

A test should make a lock file with nothing in it. A lock attempt with zero timeout should fail while the file is fresh. After the file's modification time is set ten seconds back, the attempt should succeed.